The Orvex page is built as soon as the main window starts, even when no Orvex keyboard is chosen or connected. The Lumo Series page already waits until it is first needed, then stays and keeps its record. The Orvex page should behave the same way. It should be built only when the model is chosen or an Orvex dump arrives, and then stay. This keeps startup lighter and the two pages consistent.

Right now orvxPage is a plain ORVX_MainControl member constructed with *this. At startup buildOrvexHaldorAndKsrOverlays adds it, shows it and hands it to pedalViewORVX. It is also registered in partsByKey under "orvxPage". orvexPage() simply returns the member. The Lumo Series page, by contrast, is held in a unique_ptr, and lumoPage() builds it on demand. On that first build lumoPage() adds it, sets it as the viewport's viewed component and places it from the "lumoSeriesPage" layout entry.

I'll turn orvxPage into a unique_ptr and move lumoPage()'s body into a shared template, keptPage, taking the slot, the viewport and the layout key. Then lumoPage() and orvexPage() each become one line, and the two pages cannot drift apart. The viewport is now created with no viewed component. "orvxPage" has to come out of the static parts table and be looked up in findPart through orvxPage.get(), as lumoSeriesPage is. currentModelPage and any other code that reads the member must accept null, or call orvexPage() where the page has to exist. Every other use of the member probably still needs a look. Tests should pin down three things: nothing is built after construction, choosing id 10 builds the page in its viewport at the layout size, and the same page stays, hidden while another model is chosen.